Every row value in an engine table gets its own heap allocation. A table that fills and churns therefore pays allocator overhead on every row, scatters its rows across the heap, and returns freed space to the heap instead of reusing it. I want row storage that the table manages itself. Space freed by a removal should serve the next append of a similar length. Rows must still never move, every value must stay 16-byte aligned with no overlap, and memory use must stay measurable. Finding a row's index by its id should be something the table answers directly.

Today `AddEntry` mallocs `max(length, 1)` bytes per value, so even an empty value has an address of its own. `RemoveEntry` and the bad_alloc path in `AddEntry` free that value. The directory already lives in segments, so appends never copy the table and removals shift only directory entries. The weak part is the value storage. Each row is a separate heap block, the allocator decides where it lands, and a freed block goes back to the general heap. The benchmark reads heap use from `mallinfo2`, so it is also measuring per-block allocator overhead.

I plan to give the table a `RowSlabs` member that hands out slots by length and takes them back. The obvious alternative is to keep malloc and add a free list in front of it. That would still leave every row as a heap block, so I prefer slabs of pages mapped apart from the heap. Those pages then have to be counted separately: the benchmark's `HeapBytesInUse` needs to add `platform::MappedPageBytes()`, and its header comment must describe where rows now live. The move constructor and move assignment must carry `slabs_` along with the segments. The bad_alloc path in `AddEntry` must give the slot back rather than free it, or the slab leaks a slot.

Several edge cases need care. A zero-length value must still get a distinct address, as malloc of one byte gave it. The largest value, `kMaxValueLength`, must fit in a slot class. Lengths just either side of 16, 256 and 4096 are where a size-class scheme is most likely to round wrongly or let one slot overlap the next. After `Clear`, the slabs should be empty and ids should start again at 0.

While here, I am moving the id lookup into the table. `RowOfId` in the row-index code binary-searches the whole table through `GetId`, and each call does a `Locate`. If that misses, it walks every row. Inside the table I can `upper_bound` over the segments by their front id, `partition_point` within the one candidate segment, and fall back to a plain walk of the segments for ids given out of turn. `DetailRowOf` then calls `IndexOfId` on the position-details table. The free function and its declaration go, along with the `<optional>` include that only it needed. Other callers of `RowOfId` probably exist and still need a look.

The tests have to pin down three behaviours. First, freed slots are reused without disturbing neighbours. I fill 600 values of one length, remove four from the start, the middle and near the end, and check that each of four later appends of that length lands on one of the freed addresses. `ExpectHolds` confirms that no surviving row changed address or content.

Second, lengths stay apart. I fill rounds across a spread of lengths, remove every third row, refill, then `Clear` and fill again. Each time every address must be 16-aligned, and once the rows are sorted by address no value may run into the next, with an empty value counted as one byte. Third, id lookup: across three segments' worth of rows with every third id removed, `IndexOfId` must agree with every surviving row. It must return nothing for a removed id and for an id past the last, find an id appended out of turn at the end, and still find the last ordinary id.